Removing an article currently rewrites every kept article from its parsed form, so the article file can come back with the kept articles in different bytes than they had, even though they were not meant to change. Kept articles should stay exactly as they were. Removal must also refuse, with a storage error, when the scratch file is the same file as the article file, such as through a link. When no article matches, neither file should change. A malformed record anywhere in the file should still stop the removal before anything is replaced.

Today RemoveArticle opens the article file with RecordFileCodec and reads each record through ArticleRecord::read. The first record equal to the candidate is skipped, and every other record goes to the scratch file as record.encode(). Encoding from the parsed record probably does not reproduce the original bytes of a record that was written differently but is still valid. So removing one article can quietly rewrite its neighbours. The article file is then replaced by copyFileReplacing from the scratch file. Nothing checks whether the scratch path and the article path name the same file. If they do, writing the scratch content would replace the article file's content before the final step.

I want to read each record raw with readRawRecord, keeping a view of the whole record's bytes, and write that view to the scratch file unchanged. Copying raw bytes alone would lose the validation the current code gets for free. So I still convert every field with RecordFileCodec::convertField, using ArticleRecord::kKinds, the record number and the field index. Any malformed record then throws before commit. I build the ArticleRecord from the converted values with fromRecord for the match test. The view has to be written before the next read. Before any of this runs, FileOps::sameFile compares the two paths and throws StorageError of kind SameFile. The read helpers, the field kinds, the same-file check and the error kind all have to exist or be added in the codec, the record type and FileOps.

When nothing matches, I return NotFound without committing. The uncommitted scratch content should be discarded along with its writer, which I should confirm. The header comment needs the same promise: bytes are kept, both files are untouched when nothing is found, and the article file is untouched on error. Tests should check four things. Kept articles stay byte-identical even when their encoding differs from what encode produces. A malformed record after the matched one throws and leaves the article file intact. A linked scratch path throws SameFile. A miss leaves both files unchanged.